The packer tests start the built packer program in several places, each with its own copy of the launch code. In this file the wait is 30 seconds and only one place checks that the process started at all. Another test file has its own version that waits 60 seconds. The import-patching tests also store the original function pointer by hand, only after the patch is already live. I want one shared way to run the packer, with a single time limit and a start check. I also want patched tests to have the original function in place from the moment the patch takes effect.

In this file the packer program is launched in three places. `RunPackerProgram` builds a `test::ChildProcess` on `qhpack.exe` with an output path and waits 30 seconds. `ErrorsLeaveTheOutputAsItWas` builds another one inline and waits 30 seconds. `CommandLineExitCodes` has a local `run` lambda that also checks `started()`. Only that lambda notices a packer that never started. In the other two places a failed launch would probably show up only as an empty optional against the expected exit code, which is a less direct message. A second test file has its own `RunPacker` that checks the start and waits 60 seconds. So the same job has three shapes and two time limits.

I'll move the helper into the shared test support, next to `PackTestApplication`. It will be declared in `packaged_app.h` with an optional output path that defaults to empty. It checks `started()` and waits one minute. Every caller in this file then calls `test::RunPacker`. The other file drops its private copy and uses `using test::RunPacker`, so its existing calls keep compiling unchanged. I could keep a local helper here instead, but that would leave the two files disagreeing about the timeout and the start check. A shared one also lets me drop the `program` variable and the lambda from `CommandLineExitCodes`. The support source needs `<chrono>` and `child_process.h`, and the header needs `<optional>`.

Raising 30 seconds to a minute only loosens the bound for a slow machine. A packer that hangs still produces an empty optional, and that still fails the equality against 0, 1 or 2. `RunPackerProgram` keeps reading the output file and reporting it alongside the exit-code check. `ErrorsLeaveTheOutputAsItWas` keeps expecting exit code 1 and an untouched output.

The second concern is `ScopedImportPatch`. `OnlyALinkAmongTheReparsePointsIsRefused` installs patches on `FindFirstFileExW` and `FindNextFileW`. Only afterwards does it copy `first.original()` and `next.original()` into `gFindFirst` and `gFindNext`. Between those steps the import already points at `MarkingFindFirst` and `MarkingFindNext`, which forward through globals that are not yet set. Nothing in the test body should call them in that gap, but anything else in the process that goes through those imports could. The ordering is fragile in any case. The same pattern appears in the downloads, wildcard and file-work tests. I want the constructor to take a `void**` slot for the original. It should fill that slot before the import is redirected, so the forwarding pointer is valid the moment the patch is live. Here that means passing `reinterpret_cast<void**>(&gFindFirst)` and `&gFindNext` and deleting the two assignments after `ASSERT_TRUE`. The patches that do not forward, like the stream finders in the file-work test, keep the three-argument form. That overload has to stay.

What else needs care: every `ScopedImportPatch` user that assigns `original()` afterwards should move to the new form, and I'll check that `original()` still works for anyone who keeps it. The new overload must put the real original into the slot. If it put the replacement there, the forwarding functions would call themselves forever. In `EnvironmentCreationTest`, the hand-rolled copy-and-remove of a planted DLL becomes an object that removes the file itself, so a failing assertion no longer leaves it behind.

For tests, the existing ones mostly pin this down. `CommandLineExitCodes` checks exit codes 2, 1 and 0 through the shared helper. The reparse-point test exercises the patched find functions, which only work if the forwarding pointers were set. In the wildcard test I'd add a lower bound: the comparison count must be at least the name's length. A patch whose counter never ran would otherwise pass the upper-bound check vacuously.